Importing a .reg file accepts key and value names that the registry store should never hold. A key path or value name carrying a NUL or a line break gets through, and so does a path nested deeper than keys may go. When a path is rejected, the message echoes the raw path in full, control characters included, and gives no hint of what was wrong. Import should refuse such names with a clear message, and the quoted text should stay short and readable.

Right now the import parser splits a key path with SplitKeyPath. On failure it throws "bad key path '…'" with the whole path pasted in. That path may be very long or contain control characters, so the message can break across the terminal or run on for pages. The value-name branch checks only the length limit, MFP_REG_MAX_VALUE_NAME. Neither branch rejects a name holding a NUL, CR or LF. A name with a NUL could never be addressed again, and no .reg file can hold a name with a line break.

The store and the key-name helpers are gaining IsStorableName, and SplitKeyPath now also fails past MFP_REG_MAX_KEY_DEPTH levels. I could leave the import to fail later, when CreatePath or SetValue throws StoreError. I'd rather catch it in the parser, so the error carries the .reg line number like every other ParseFailure.

So for key paths I check each split name with IsStorableName. For value names I check after the length test. I widen the bad-path message to list the three causes: an empty name, a name over the key-name limit, or too many levels, with the limits written out from the constants. I also add a small helper that quotes file text safely. It keeps at most 80 bytes, turns bytes below 0x20 into '?', and appends "..." when it cuts the text. Tests should cover:
- an embedded CR/LF or NUL in a key name and in a quoted value name, each reported on the right line;
- a path exactly at and one past the depth limit;
- an over-long bad path, so the message is truncated with "..." and its control bytes are replaced.